When the SDL video backend is chosen, the default player factory still builds a player from the backend id alone, so SDL output has no way to reach the plugin's window or resources. The SDL path should create a player whose display is attached to the plugin as its host.

Today defaultPlayerFactory returns an empty PlayerPtr with a warning when live playback is requested. Otherwise it always builds a CPlayer from plugin, name and backend. That constructor picks the display itself, so nothing ties the SDL renderer to the Lumorra plugin, which is what supplies getPluginPath and getMode. Lumorra now implements IDisplayHost, so I can branch on effectiveVideoBackend(backend) being VIDEO_SDL. In that branch I build a VideoSDL with a weak_ptr to the plugin as host and hand it to a CPlayer constructor that takes a ready VideoPtr.

I use a weak_ptr so the display does not keep the plugin alive. The player already holds the plugin, and the plugin probably owns the player. I compare against effectiveVideoBackend rather than the raw backend so that an automatic or default choice that resolves to SDL takes the same path. The live check stays first. Those overrides on Lumorra must compile. The new Play and Stop API methods still need their plugin methods. A test should pin down that the SDL choice produces a player with an SDL display whose host is the plugin, and that other backends keep the old construction.